The test sources and some library code are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped well short of the line limit, some table rows run far past it, trailing comments sit in columns that no longer line up, one include list is out of order, and a one-line if/else hides its branches. Running the formatter today rewrites files nobody meant to touch, which buries real edits in noise. I want the tree to already be in the formatter's output at the wider line limit, with no change in behaviour, so that future diffs show only real edits.

Today the render CLI tests, the export and dialog tests, the recorder and regular-file tests, and a few analysis sources were wrapped by hand. Many calls break early: ViewerClient's parameter list wraps after `cursor`, and several ASSERT_EQ calls on RunCli put a lone `0);` on its own line. The opposite also happens. The fault tables in the recorder and regular-file tests have lambda rows that run past the line limit. So there is no single width the code respects, and running the formatter now would reflow all of these at once.

I don't want to fix these by hand one at a time. Hand fixes would just produce another near-consistent layout that drifts again. The right move is to run the formatter over the whole tree with the project's settings and accept what it produces. The changes are whitespace and ordering only: no identifier, literal or argument changes, so the tests assert exactly what they asserted before. That is also why I am not tempted to tidy anything else in these files while I am there. Mixing real edits into a reformat makes both harder to review.

A few results need a second look so they don't surprise a reviewer. In the ExitCodesAsForCsv case table, the trailing comments "no output", "no folder" and "no \"0000\"" lose their wide alignment. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented rows between them break the run. In EventsReport, the comment after `logStartMs` shifts by one column to match the line above. In one dialog test, `<filesystem>` moves up into alphabetical place among the standard headers. In ScopedTimeZone's destructor, the single-line `if ... else ...` is split so that each branch sits on its own line. None of these changes meaning. The include move is harmless because standard headers do not depend on their order.

Long expressions deserve care. In the dialog test, the expected prompt text is a concatenation of a Russian literal, a path, ": " and strerror. Rewrapping it must not disturb the UTF-8 literal or the `\n` inside it. In the export fixture, the second WriteFileBytes call keeps the same header and the same reading lines. Only the line breaks and the indentation of the `+` continuation move. I also check that the reflowed `Holds` declaration in the analysis header still matches its definition. The formatter only rewraps signatures, but a careless hand edit there could change them.

Nothing else should need to change. A reformat can still collide with work in progress on other branches, so it is best landed on its own. The formatter's settings should probably be checked in or confirmed, so that everyone runs the same version and width. Any file the run misses would leave the tree inconsistent again. I would rather format everything in one pass than trust that only these files differ.

As for tests, the point is that nothing new is tested. The existing suites (render CLI, export, recorder, regular file, dialog and analysis) should pass unchanged, since the compiled code is identical apart from line numbers. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode over the tree and fails on any difference would keep this from drifting back. It belongs in the build or CI rather than in a unit test.